A find with many matches prints each response with its own write to the output, so the writes cost more than parsing the responses. The printing should batch responses that have already arrived. Every response that has arrived must still appear before the program waits on a slow peer, and blocks must stay whole and in order.

At present WriteConverted turns each "\n" that does not come right after a "\r" into CR LF and sends every piece with its own fwrite on an unbuffered stream. That way a line reaches the pipe whole, but each pending response costs a separate write. I plan to declare a scoped gathering object in the header. While the object lives, converted text is appended to one buffer. The buffer is written out when the stream changes, when it reaches a pipe-sized limit (64 KiB), and when the outermost gathering ends. I am not using stdio's own buffering because it would split lines at arbitrary points and would hold output back while we block on the socket.

The hard part is latency. The buffered connection has to flush gathered output in read when its input buffer is empty, and in networkDataAvailable, before it waits. ErrorReport and PrintRefusalLine also have to flush before they write or exit. A test should hold the peer after two responses and check that response 2 is visible and response 3 is not, then release the peer and expect exit 0.